Some test code still puts an assertion or check in the body of an `if` with no braces. One case is the `link` assertion in the PageSave test about backups left by an unfinished save. The project wants every such `if` body braced, so the tests read and lint the same way, and a later edit cannot leave part of a body outside the condition.

In `AFinishedSaveLeavesNoBackupOfThePage`, the loop over `linked` runs `ASSERT_EQ(link(...), 0)` as a one-line unbraced `if` body. It works as meant, because the hard link to other.html is only created on the second pass. The problem is style. `ASSERT_EQ` is a macro that expands to more than a plain statement, and a body without braces is the kind of thing a brace-requiring lint rule flags. Splitting the lines differently would not help, so I am wrapping the body in braces and leaving the behaviour alone.

The same cleanup is needed elsewhere. A round-trip test has two unbraced `if`s guarding `EXPECT_EQ` checks on `sourceTagEnd` and `sourceStart`, and those get braces too. Other test files probably have more of these and still need a look. No new test is needed. The existing tests should pass unchanged, since the conditions and assertions themselves stay exactly as they are.